The development service's generated installers are always small: every release gets a plug-in binary between 192 KiB and 704 KiB, derived from its name, version, platform and channel. That is too small to exercise a download that outlasts client buffering, so long-running download behaviour can't be tested against the dev service. A catalogue author should be able to ask, per release, for a larger binary by setting `installerBinaryBytes`. The value must be checked on load with a clear error. It is a setting of the service, so it must never appear in the published release record.

Today `generate_installer` computes `bundles.binary_bytes` from the first three bytes of a SHA-256 of `binary_seed`. The sum is 192 KiB plus that value modulo 512 KiB, so a release can never ask for more. `load_catalogue` validates each release record: a known product, and no repeated product/version/platform/channel. `prepare_installers` then builds the archive and decorates the record with `sha256`, `sizeBytes` and `sizeLabel`. Everything in `record` is what gets published.

I want the per-release override to live in the catalogue record itself, next to the release it affects, rather than in a global flag. The check belongs in `load_catalogue` beside the other per-record checks, so a bad value fails at startup with the same `at`-prefixed message style. The value must be an unsigned JSON number, at least 1, and no more than a cap. I'll declare the cap as `max_installer_binary_bytes` (64 MiB) in the header so tests can refer to it. Zero, negatives, strings, floats and values over the cap are all refused with a message naming the range. In `generate_installer`, when the member is present, it simply replaces the digest-derived size. The seed and contents stay the same, so only the length changes. After the archive is built, `prepare_installers` erases the member from `record` so it doesn't leak into what clients see.

A test should copy the real catalogue and set 3 MiB on one quivet macOS stable release. It then loads and prepares the catalogue and checks that no record keeps the member. The enlarged archive should exceed the binary plus its component quarter, since the binary doesn't compress, and the others should stay under 2 MiB. Installing the archive should give a VST3 binary of exactly the requested size. Finally, each bad value (0, -5, "big", cap+1) must be rejected with the expected message.